The test files reach every engine manager by going through the application object, as in GetApplication()->rLuaManager, rDataLibrary and rEntityManager. That hop exists only to find a manager. It ties each test to the application's member layout and leaves every call site wordy. The managers can now be reached on their own, so the tests should fetch them directly, as the rest of the code is meant to. The enemy bindings tests are one case among several. Every check must keep asserting the same values and behaviour as before.

In these enemy bindings tests, every manager is reached through the application object: ExecuteFile through rLuaManager, GetActiveStackSize, PushActiveEntity and PopActiveEntity through rDataLibrary, and GetEntity through rEntityManager. The same pattern shows up in the spawn manager, enemy lifecycle and AI attack tests. The spawn manager tests also go through rSpawnManager and rCameraManager. The call is the same on each manager class, a static Fetch, so the rewrite is mechanical. I can rewrite each access as Manager::Fetch()->Method without touching what is called or what is expected.

I could leave the tests on GetApplication() and only change production code. That would keep the application-member route alive just for tests, though, and the point is to stop depending on it. I could also cache the managers in fixture members. That changes fixture state and gains little over a one-line Fetch, so I'll inline Fetch at each site.

Edge cases are few, but a couple are real. Fetch has to hand back the same instance the application held during the test. Otherwise the active-stack size of 0, the lookup of "Scripted", and the push and pop around Enemy_IsSideBlocked would be looking at a different object. I should check that Fetch has no lazy-create behaviour that could make a second instance while the fixture is alive. Also, the push and pop of rEnemy have to target the same DataLibrary the Lua bindings read, so the side queries keep returning "truefalsetruefalse". Every other test file that touches these managers needs the same treatment. Any includes that were only there for the application header may become unnecessary, but that needs a check per file.

No assertion changes, so the existing tests are the pin. The gResults string, gCounts "000", the damage-taken value of 4 and the wall position of 16.0 must all still hold, and the active stack must still be empty after each script. If any of them shifts, Fetch is probably not returning the application's instance.